The main window's hint area shows the project folder label, but nothing next to it says what the label holds. A bold caption should sit beside it so the user can tell the folder path apart from the other hint lines. Its wording should follow the selected language.

Today the constructor of Hauptfenster sets word wrap on lab_ausgeloest and lab_projekt. The folder text breaks after a folder name, but no caption is placed with it. I plan to create one more label with anlegen<Bezeichnung> under pic_sounds, named lab_projektordner, at {0, 840, 1695, 255}. I pass -1 for the index argument, which probably means it is a single control and not part of an array. I make its font bold by copying schrift(), setting fett, and writing it back. I give it "Projektordner:" as a starting caption. The language routine probably overwrites it through the control's name, so that routine still needs a look to confirm it covers lab_projektordner.

I scope the reference inside a block so no member has to be added to the class. Nothing else in the constructor refers to the label. A test should check three things. The label exists under pic_sounds at that geometry. Its font is bold. Its caption changes when the language is switched.